The exchange helper that reports leftover files after a receipt or shop import currently shows the warnings itself. It should only work out what the warnings say, so the exchange layer no longer shows UI or depends on core messages. The callers should decide how to display them.

Today TellFilesLeft in the exchange namespace calls core::tell directly with an Exclamation icon. It does this twice. The first call is for a received file that changed since it was read (ChangedSinceReadText). The second is for paths that could not be removed, joined by newlines in native separators inside FilesLeftText. As a result, the import code has to include core/messages.h and it couples the file-removal logic to dialogs. That makes it hard to test and to reuse. I'll replace it with FilesLeftMessages, which returns a QStringList with those texts in the same order, and an empty list when nothing stays. That lets me drop the messages include.

The two callers change too. TransferReceiptWindow::ReceiveFromHeadOffice and ShopFileImport::run each loop over the list and call core::tell with the Exclamation icon. For them the visible behaviour stays the same. A test should pin down a few cases. An empty FilesLeft should give no messages. A left with only the changed file should give just that text. Failed paths should come out as a single message listing them with native separators. When both are present, the changed-file message should come first.